The same memcpy-based unaligned load and store helpers exist in several copies across the project. The value implementation has private readAt/writeAt templates. The internal value header has readU32/writeU32. The audio/MIDI performer has its own readUnaligned/writeUnaligned templates. These copies do the same job under different names, so readers must check each one. A fix to one copy could also silently miss the others. I want one shared facility for reading and writing a trivially copyable value at a possibly unaligned byte address, used by all of these places, with behaviour unchanged.

The value code stores primitives in raw byte buffers. Its helpers are readAt and writeAt in an anonymous namespace. Each memcpys sizeof(T) bytes between a uint8_t pointer and a local, so the loads and stores work at any alignment. Getters like getInt32, getFloat64 and getBool use them. So do readAsDouble, readAsInt64, setNumber, the bool and string setters, dataEqual, the createX factories and makeList. Alongside these, the internal header defines readU32 and writeU32, which do the same for four bytes. importStrings and the serialisation code call them. The audio/MIDI performer has a third copy named readUnaligned and writeUnaligned. There is no bug here. The problem is that one idea carries three names and lives in three places.

I plan to add a small bytes header under kit, in a kit::bytes namespace, with readUnaligned<T> and writeUnaligned<T>. I'm reusing the performer's names because they say what the helpers are for, which readAt and readU32 don't. I'll keep the memcpy body exactly as it is, since every copy already relies on it and compilers turn it into a plain load or store. I'm not merging everything into value_internal.h. The performer is engine code and shouldn't depend on value internals just to copy four bytes. A neutral header in kit fits the layering better.

In the value file I'll pull the two names in with using-declarations next to the existing detail ones. The calls keep their short form, and the templates can be deleted. The call sites have to keep the exact same type arguments. Where a call names the type explicitly, as with writeAt<uint32_t> for bools and string handles, it becomes writeUnaligned<uint32_t>. That keeps a bool stored as a 4-byte 1 or 0 rather than a 1-byte bool. Where a call relies on deduction, as in createInt32 or the non-bool branch of makeList, the deduced type is the same as before. The width stays sizeof(T) and the buffer layout doesn't change. readU32(slot) becomes readUnaligned<uint32_t>(slot), which copies the same four bytes.

Beyond this file, readU32 and writeU32 come out of value_internal.h. The serialisation source needs the new include, and its writeRemappedData, serialiseTo and deserialise switch to bytes::readUnaligned and bytes::writeUnaligned with uint32_t. The performer drops its anonymous templates and adds using-declarations for the kit::bytes versions. I still need to grep the project for any other caller of detail::readU32 or writeU32 that would stop compiling. Once the helpers are gone from value_internal.h, I'll also check whether it still needs <cstring> for anything else.

One edge case is the memcpy include. The new header has to include <cstring> itself, not lean on whatever came before it. It should also probably static_assert that T is trivially copyable, so a misuse fails at compile time. The names now live in kit::bytes. Inside kit::value the unqualified bytes:: resolves through the enclosing kit namespace, which the serialisation code relies on.

The existing value tests should cover most of this with no changes. That includes round-tripping int32, int64, float32, float64 and bool, string handles surviving importStrings, and serialise/deserialise round trips, including rejecting an unknown string handle. A small direct test of the new header would be worth adding. It should read and write a uint32_t and a double at an odd offset inside a byte array and confirm the round trip. It should also check that a bool written as uint32_t takes exactly four bytes.